While waiting for a DVD-RAM drive to become ready, the poll treats a REQUEST SENSE that fails as if the drive had reported itself ready. The failure leaves a zeroed sense buffer, which reads as "no error". This should not happen. A drive that has disappeared should end the wait with "not ready". A drive that only refuses the command once should be asked again, and that attempt should cost one interval of the budget. Both outcomes need tests.

Today PollSenseUntilReady clears the sense buffer, calls RequestSense and ignores what it returns. It then reads the response code and ASC from a buffer that is still all zeros. Zero is neither the F0h "with information" code nor the not-ready ASC, so the drive does not look busy. The ASC equals kAscNone, so the function returns true. In practice any failed REQUEST SENSE makes WaitUntilReady report a ready drive.

My plan is to keep RequestSense's result. If the command went unanswered and LastCommandFoundNoDrive() says the device is gone, I return false straight away; polling an absent device would only burn budget. For any other failure I count the pass as busy, so it costs an interval and the loop asks again. I considered retrying without charging the budget, but a drive that keeps refusing could then loop forever. Treating the failure as busy keeps the existing budget bound in charge.

The header is already marking these wrappers [[nodiscard]], so every call site that deliberately drops a result needs an explicit (void) and a short note on why. That applies to the TestUnitReady and RefreshDiscInformation calls inside WaitUntilReady, where the sense decides, to Restore, and to the existing test that expects ReadTocPmaAtip to throw. The new test sets the media type to DvdRam and makes the first REQUEST SENSE fail, with a clean sense after that. It checks two cases. With SS_NO_DEVICE the wait returns false after one sense. With a single refusal the wait returns true after two senses.